The main window has no commands for working with pictures, so users cannot place or manage images from the menus or toolbars the way they can with labels, lists or filters. Picture commands should be available in the main frame alongside the other document commands.

The CMainFrame constructor wires up its command groups by calling a series of free Install*Commands functions, each forward-declared at the top of the file: filter, list, label, find, print and others. Nothing installs picture commands, so the frame never exposes them. I will forward-declare an InstallPictureCommands function together with an incomplete PictureLayer class and call it in the constructor, after the label commands and before the find commands. This follows the existing pattern rather than building picture handling into the frame itself. The function returns a PictureLayer pointer, which I discard for now; an incomplete type is enough because I never dereference the pointer.

The implementation in its own source file still has to be written and added to the build. Ownership and lifetime of the returned layer need a check, and so does whether the call order matters relative to the other installers. A test should confirm that the picture commands exist and are enabled once the frame is constructed.